The statement parser's big switch has one case per keyword statement (if, while, do, for, switch, assert, goto, return). Every one of these cases repeats the same two steps: call the parse routine, then record the keyword as the function's last statement. Separate branches for const and enum hand-pick the declaration routine, and the file-level parser does the same. Adding a keyword statement today means copying that pattern and hoping the bookkeeping line is not forgotten. Keyword statements should be defined in one place, with the bookkeeping done once, and parsing behaviour should not change.

In parse_statement, the tokens tkIF, tkWHILE, tkDO, tkFOR, tkSWITCH, tkASSERT, tkGOTO and tkRETURN each get their own case. Each case calls the matching do_ member and then sets c.fn.last_statement = tok. tkCONST and tkENUM call declare_constant or declare_enum with sLOCAL, and parse_program does the same with sGLOBAL. Other keywords such as break and continue, plus case and new, do extra work and keep their own cases. I will keep those as they are.

I plan to add a small static table that maps a token to a member-function pointer of type void (Statements::*)(), and a lookup that returns null when the token has no entry. The default branch checks this lookup first. On a hit it calls through the pointer, sets last_statement and breaks. On a miss it falls through to the existing expression-list path, which pushes the token back. This keeps the bookkeeping in one place. I chose a lookup in the default branch over a separate pre-switch check so that the explicit cases still take priority, and a table entry can never shadow them. A std::map is not worth it for eight entries; a linear constexpr array is enough. The directive handler gets a similar table, and declarations gets declare_named_constants(token, vclass), which routes const to declare_constant and anything else to declare_enum. That second part is only correct because the callers pass nothing but tkCONST or tkENUM, so I should note that in its header comment.

The edge case to watch is a keyword that still has an explicit case (tkNEW, the break/continue group, tkCASE). Those must never reach the table, and they don't, because the table is only consulted in default. Tests should check that each of the eight statements still parses and that last_statement records its keyword; a return as the final statement is a good probe. They should also check that local and global const and enum still declare correctly, and that an identifier-led expression statement still goes to the expression parser.